When markers are traced before the plot area has been given a size, almost all of them disappear and only one or two near the start of the curve are drawn. Until the layout exists, markers should be drawn over the whole curve, with sensible thinning.

In Tmarques::trace I narrow the index range [debut, dernier] of each curve to the points whose window x falls inside L. I then widen it by one on each side, so the markers cut by the edge are kept. That range also drives the thinning step, computed from (dernier - debut) against g.LimiteFenetre.width(). When L has no width yet, its right edge sits at or left of its left edge, so probably nearly every point counts as "outside". The backward loop in particular, testing x > L.right(), walks dernier down to debut, and the range collapses to about two indices. The step n becomes tiny, so pas is not raised either.

I skip the whole clipping block when L.width() is not positive and keep the full DebutC..fin range, rather than inventing a fallback rectangle. For a laid-out plot nothing changes. A test should trace a curve with a zero-width L and check that markers span the full range and that pas is still raised for a long curve.